When a double-buffered control is painted into a DC it did not create (PaintTo, WM_PRINTCLIENT), it skips its buffer and draws straight into that DC. It should instead hand over the matching part of its buffer, so such paints look like screen paints.

Today a WM_PAINT that brings its own DC bypasses the off-screen buffer. A see-through control then lays its background straight into the caller's DC, which probably means the parent paints itself under the control again. Under a skinned panel that costs about as much as the rest of a button's paint. I want this path to go through the buffer too, and then copy out only the part that DC shows. The buffer already lives from paint to paint while the client size stays, so reusing it is cheap.

The DC's clip and viewport origin decide what it shows, so I must read them in logical units and map them onto client coordinates. An empty clip should blit nothing. The header comment on DoubleBuffered has to describe the new behaviour. A test should paint into a DC with a moved origin and a narrowed clip. It should check that the visible pixels match a screen paint and that nothing lands outside the clip.